Picture controls in dialogs show no icon from the program's pictures. The comms dialog's left and right icons stay empty. Also, a picture drawn larger than its frame spills past the frame's place and covers the title beside it on the splash dialog. Icons should show, and pictures should stay inside their frames.

Today the dialog view interface can load a picture file and paint it, but it has no way for logic to set one of the program's icons in a picture control. IDialogPainter::DrawPicture draws a loaded picture at its own size from (x, y) with no bound. The splash dialog's PaintPicture places its picture at an inset inside the frame's rect, so a picture bigger than that rect overruns it. I'll add SetPicture(control, icon) to IDialogView. It shows the largest size of the icon that fits the control. I give it an empty default body so views without pictures can ignore it, and the comms dialog can then call it for kLeftIcon and kRightIcon.

For the overflow, I'd rather clip than scale. DrawPicture gains a `within` rect. The wx painter clips to it with wxDCClipper, and PaintPicture passes the frame rect. Every painter, including the test fake, needs the new signature. The wx view probably needs a SetPicture override too. Tests should check that the fake records the icon per control and that the painter receives the frame rect as `within`.